The transcoder's main window is locked to its designed 636 × 391 client size, with every control at a hard-coded pixel position. That only works with the designed 8-point face at 96 dpi. A wider fallback font, a missing font or a 1.5 display scale crops captions, makes controls overlap, and can push the window past a small screen. The window should keep the designed arrangement and proportions but grow with the face and scale, and it should stay inside the screen's available area. Where space is short, it should rearrange gracefully so every caption stays readable and nothing overlaps.

Right now `TForm1` calls `setFixedSize(kClientWidth, kClientHeight)`. `CreateControls` then places each widget with `SetPlace` at fixed pixel rectangles. `FitCaption` only sizes labels to their size hint and widens check boxes to theirs, so a widened check box can run into its neighbour. Nothing repositions the other controls, and the window never grows to make room. The constructor centres the window using the constant client size. On a wider face, a smaller screen or a larger scale, captions run into each other or leave the client area.

I want to drop absolute geometry and describe the form as layouts. The left column holds the two option lines, the tag switches with `cbShutdown` beside them, then `Label3` and `ListBox1`. The right column holds `Label4` over `lbInfo`. A second grid row carries Clear/Delete with the output folder, plus Transcode/Cancel. The column stretches of 441 and 161 keep the designed width ratio when the window grows. I could instead keep the rectangles and multiply them by a scale factor, but a scale factor alone does not absorb a face whose captions are proportionally wider. Layouts driven by size hints handle that on their own.

The designed gaps still matter, so I keep them as fixed spacer items in `gaps_`. `ApplyMetrics` resizes them, along with the margins and spacings, through a `Scaled` helper that grows each designed pixel distance by the ratio of the current font's line height to 13. The bold font for the labels must now set only the weight. If it copied `font()`, it would freeze the face at creation time, and a later `FontChange` would not reach those widgets. `changeEvent` reapplies the metrics and refits on `FontChange`.

Sizing goes into `FitToArea`. It tries the designed rows first. If the minimum width still exceeds the area, it folds the form one step at a time: `Label3` wraps, then the shutdown switch drops below the tag switches, then the output folder drops below the list buttons. The two folding boxes live in `folds_`. For the preferred size, it temporarily sets the columns and the two lists to their scaled designed dimensions, measures, and restores the originals. The result is that preferred size bounded to the area, but never below the true minimum. Nested layouts cache their answers, so every measurement invalidates and activates `rows_`. `ClientArea` takes the window's screen when visible and the primary screen otherwise, minus the frame. Before the window manager has framed the window, the frame is unknown, so I guess a scaled title bar. With no screen at all, I fall back to double the designed size.

A wrapped `QLabel` in a box layout does not get the height its lines need at the width it is finally given. I install an event filter on `Label3`. On resize, it sets the label's minimum height from `heightForWidth` whenever the label is wrapping.

The existing window test has to stop asserting the fixed size and the exact rectangles. It should keep names, captions and hints. A new test should run with the designed face, a DejaVu-only face, no font, and 1.5 scale on an 800 × 600 offscreen screen. It should check that every control is visible, lies inside the client area, does not overlap any other control, and fits its caption. It should also check that the designed row and column order holds.